When the current cell has been scrolled out of view and the user starts typing, the text goes into an editor that cannot be seen. Typing should first bring the current cell back into view, so that the user can see what they are typing into.

The base grid already has ScrollIntoView(ACol, ARow). It scrolls as little as it takes to show the whole cell, but it is private, next to MoveTopLeft and ClampTopLeft. The derived grid handles typed characters in ShowEditorChar. That code needs to scroll the current cell back into view before it shows the editor, and at present it cannot call the helper. I would rather make ScrollIntoView protected than copy its scroll arithmetic into the derived class or go through MoveCurrent, which would also move the anchor. I am only moving the declaration, and its behaviour stays the same.

On the derived side, the scroll only happens when the handle exists, dgEditing is set and CellRect of the current cell is empty. The scroll may call out to handlers, so an alive watch is checked afterwards. A test should scroll the current cell out of view, type a character, and check that the cell is visible and holds the typed text.